Almost every end-to-end test begins the same way. It makes a scratch folder and copies flickbox.exe into it. Then it carries on using the returned exe path, and most tests never check that the copy worked. When the copy fails, the test goes on with an empty executable path. It then fails later with a confusing launch error, or in an unrelated place, instead of saying plainly that the install step went wrong. I want that setup in one shared place for all E2eRunTest fixtures. A failed copy should stop the test at once with a message naming the target folder.

Right now each E2E test repeats two steps: MakeScratchFolder(tag) and then InstallFlickboxCopy(root or folder). The names of the locals differ. The hand-over and browser tests call the folder root, while the settings and play tests call it folder. Some tests skip the local altogether and nest the call, as in InstallFlickboxCopy(MakeScratchFolder("nodemo")). Only one browser test checks exe.empty() afterwards. Everywhere else, an empty exe goes straight into LaunchFlickbox, StartFlickbox or RunSecondInstance, so a failed copy shows up as some later, harder-to-read failure.

I plan to add a member function Install(tag) on E2eRunTest. It sets the fixture's folder and exe members and puts ASSERT_FALSE(exe.empty()) right there. The failure message will include the folder path. I chose the fixture over a free helper that returns a pair because the fixture already owns run, and every test in these files derives from it. Member state lets the bodies keep using the bare names exe and folder, so the rest of each test hardly changes.

One catch: ASSERT_* inside a helper only returns from that helper, not from the test. After Install returns, the test body keeps going. With an empty exe it would likely fail again quickly at a LaunchFlickbox assertion. The first message still points at the real cause, which is the improvement I want. Adding ASSERT_NO_FATAL_FAILURE around every call would be stricter, but it adds clutter, so I won't wrap the calls for now.

For the hand-over file specifically, every reference to root becomes folder. That includes the expected IDC_MAIN_FOLDER text, folder + "\\", and the length arithmetic for the 259-character path, 259 - folder.size() - 1 - 4. These are the same value under a new name, so the assertions keep their meaning. The exe and folder members must be declared on E2eRunTest next to run, which is a header change. Then I need to update every test in the other E2E files, including the ones that used a nested call and never named the folder.

Local declarations named folder or exe in the settings and play tests have to be removed, not kept. If they stay, they shadow the members and would be empty where they don't get assigned. The browser test's existing ASSERT_FALSE(exe.empty()) becomes redundant but harmless. No new test is needed, because the existing suites exercise Install in every case. What they should keep pinning down is that the main-folder field still equals the install folder plus a trailing backslash.